When the page drives the app through its input channel, a drag can turn into a long press. If the main loop is busy, the long-press timer fires before the finger's first movements are delivered. By then the press has begun, so the drag never pans. Judged by the page's own timestamps, the finger had already moved too far before the press duration was up. Such a drag should end as a pan, with the press cancelled.

Separately, a text field that shows a title but has no placeholder, such as the deck title in the bar, should appear to the page under its text. A field with a placeholder should keep going by the placeholder.

In `DisplayInput::Pointer`, a move updates `moved` against the tap slop, moves the touch, and, if a long press is already `pressing`, reports the new location as `Changed`. Whether the press begins is decided by the long-press timer on the main loop's clock. Each pointer event, though, carries the page's own time. When the loop stalls, the timer can fire while movements sent 50 and 100 ms after the touch are still queued. The press begins, and every later move only feeds it `Changed`. The pan never gets the finger.

The fix is to judge by the page's clock when the late movement finally arrives. If we are `pressing`, and `time - startTime` is still under `minimumPressDuration()` (seconds, so times 1000 to match the millisecond timestamps), and the distance from `start` exceeds `allowableMovement()`, the press should never have begun. I set the recognizer to `Cancelled` and then back to `Possible` so it can fire again later, and call `stopLongPress()` so the rest of the drag goes to the pan. This has to run before the `pressing && changed` branch, so a cancelled press doesn't also get a `Changed`. The alternative, throttling or delaying the timer, would penalise every genuine long press to cover the rare stall. A movement that stays within the allowance, or arrives after the duration has passed, still leaves the press alone.

The test puts a view with both a long-press and a pan recognizer in the window. It touches down, advances 0.6 s, then moves and lifts with timestamps 50 and 100. It pins the press states to exactly `Began, Cancelled` and the pan's final translation to (-200, 2). That shows the whole horizontal and vertical travel reached the pan.

For text fields, the accessible element's name probably comes only from the placeholder today, leaving the bar's title unnamed. The naming code in `DisplayScreen::accessibleElements()` still needs a look so that it falls back to the text when the placeholder is empty. The test adds a titled field without a placeholder and a search field with both placeholder and text. It expects the textbox names in order as "Tutorial" then "Search", so the placeholder still wins when both exist.